The conversion path in the viewer needs a test for this: another device's archive is swapped in under the converted log's name right after publishing, before the viewer opens it. Tests currently cannot reach that moment. The viewer must then show nothing, rename nothing, and report where the converted log really is.

HeldFolder::publish today calls a test hook, s_beforePublish, just before the move. It then checks leadsTo(to, held). If the check holds it returns Done. If not, it undoes the rename where it can. So tests can disturb the folder only before the rename. The window I care about comes after the rename: the file is confirmed under its new name, but the viewer has not opened it yet. No hook reaches that point, so the viewer's recheck on open goes untested. I'll add a second static hook of the same MoveHook type, set through setAfterPublish. It fires only on the success path, after leadsTo confirms the file, so a failed publish never triggers it. It needs a declaration in the header, with a comment saying it is for tests.

Moving the existing hook would lose the pre-rename race tests, so I'm adding a second one. The test installs a hook that reacts to the first publish to "log.zkt.tmv4" by calling renameat2 with RENAME_EXCHANGE. This swaps that name with another device's archive. A scope guard clears the hook afterwards. The test should check several things: exactly one exchange happened, nothing is open, and there is one error box naming both paths. It should also check that the foreign archive sits untouched under "log.zkt.tmv4", and that no renamed file for device 99 appears.